The SDK user test drives two roads in one place: the platform's own account files and a fake cache backend that impersonates the cache daemon. That fake duplicates what the cache daemon's own end-to-end tests already cover. It also couples this test to the cache-backend interface and forces the test to delete and then rewrite /etc/passwd mid-test. The user test should cover only the platform road, its failure logging and the SDK-lock behaviour. It should leave the cache road to the cache daemon's tests so the file stays focused and does not break when that interface changes.

Today the test defines OneUserCache, a CacheBackend that registers itself with SetCacheBackend. It answers only for "frank" and records whether sdk_mutex was held during GetUser. Inside a scope, the test unlinks /etc/passwd and opens frank and ghost through the cache. It expects a "Failed to get cache user: ghost, rc=-3" log line and checks that the lock was never held. Afterwards it has to write /etc/passwd back so the lock-waiting part that follows can look up bob directly.

The cache daemon's end-to-end tests drive that road, so the fake here is a second, weaker description of the same contract. I could keep it and only tidy it, but then the test still depends on CachedUser's field layout and on SetCacheBackend. The share test is being cut the same way, so the user test should match. I will drop the class and the cached block, and rename the test to say what it now covers: platform accounts, failures and the SDK lock.

Without the cached block, /etc/passwd is never removed. The rewrite before the lock section therefore becomes pointless, and I will replace it with a note saying where the cache road is tested. The expected log lines lose the ghost entry, since nothing produces it any more. The "rc=-1" line for bob stays, because the no-daemon case still runs: OpenByUid(4242) plus Open("bob", true) summing to -2. It is worth checking that no other user of the removed includes or helpers in this file remains, but the lock section still uses sdk_mutex, so that include probably stays.

The test should keep pinning down several things. Direct lookups should describe the user correctly. A failed Open should close the handle and describe it neutrally. The cached Open with no daemon should fail with -1 and log the rc. A direct lookup should block while the SDK lock is held and complete only after release.